Under the eSineTan model, every evaluation pass of the distortion solver assembles the matrix K, a product over all the correspondence rows. Only the iteration's Jacobian step reads K, to scale the damping and to predict the decrease. Trial passes that get rejected pay for it anyway. The pass should compute only F and the cost under eSineTan, and K should come more cheaply. The other models keep their present behaviour.

Today evaluatePass always passes &pass_.k to assembler_->assemble. compJacob then copies pass_.k into the jacobian for every model before it checks leastSquares_. Under eSineTan the least-squares path already builds a QR factor of the stacked rows once per iteration: it swaps in trialA, factors it, and forms qtr from Qᵀr. K is 4·AᵀA, which equals 4·RᵀR with R = ls.rFactor. That is an n×n product of the factor rather than a product over all rows, and it is done once per accepted iteration rather than in every pass.

So when leastSquares_ is set, I pass nullptr for K into the assembler. The assembler probably already accepts a null K, but that still needs a look. Only the non-least-squares branch keeps the copy from pass_.k. In the least-squares branch I write 4·RᵀR straight into jacobian.data() through an Eigen::Map, using noalias so no temporary is created, in keeping with the rule that nothing allocates. The rows-to-factor ordering stays as it is, and K is formed after rFactor is current. The header comment should state that under eSineTan K comes from the factor. A test should check that the K from compJacob under eSineTan matches the assembled K to within rounding, and that the iteration count and the minimizer stay the same.